The dialog-layout header exposes more than callers should need. Besides the dialog-unit conversions and the helpers that create and place controls, it publishes the font's base-unit struct and its computation, plus a "grow this control to fit its text" routine that callers are told to invoke again after changing a placed control's text. These are internals of how placement works. The public surface should shrink to dialogRect, dialogSize, addLabel, place and placeCombo. The header should document the grow-to-fit behaviour on those helpers rather than expose it as a separate call.

Right now the source file's anonymous namespace closes just after growSpan. That leaves dialogBaseUnits, dialogRect, dialogSize and growToFitText all with external linkage, and all four are declared in the header along with the DialogBaseUnits struct. The header's comment on growToFitText invites callers to re-run it after changing a placed control's text. That ties outside code to a detail of how addLabel and place keep text uncut. The header also forward-declares QFont only because dialogBaseUnits takes one.

I want the boundary of the anonymous namespace to do the work. I'll move DialogBaseUnits into the source file, with a comment on what its two fields mean. I'll close the namespace after growToFitText instead of after growSpan, so the struct, dialogBaseUnits and growToFitText all become file-local, and then define dialogRect and dialogSize after it. I could have just deleted the declarations from the header. But then the definitions would still have external linkage, and a stray declaration elsewhere could still reach them. Putting them in the anonymous namespace states the intent in the code itself. The dialogRect and dialogSize definitions move below the namespace unchanged, and dialogBaseUnits keeps its computation. The header drops the struct, the dialogBaseUnits and growToFitText declarations, and the QFont forward declaration. The addLabel comment gains a sentence saying that addLabel and place grow a control whose text does not fit.

Other code in the project that calls growToFitText, dialogBaseUnits or DialogBaseUnits will stop compiling, so I still need to search for every use. That especially means any place that changes a control's text after it has been placed. Those callers will need another route, probably through place. For a test, the build is the main check. Beyond that, dialogRect should still scale with the window's font. A label given a box too narrow for its text should still come out widened away from the side its alignment points to.